The pitch test for rendered piano notes runs the command-line renderer, and that renderer writes the piano into the user's real home. A test should leave the machine as it found it. The render it starts should keep its piano inside the test's own temporary directory, beside the MIDI file.

The test writes notes.mid into its temporary directory `dir`. It then starts the CLI's render command with reverb and sustain at 0, tone at 1 and a short tail, reads its output and waits for it to finish. Nothing in the arguments tells the renderer where the piano should live, so it falls back to the default, which is the real home. Running the test suite then puts files there. The renderer's options are gaining a sampleRoot, so the clean way is to pass `--sample-root` pointing at `dir`, rather than redirect the home directory through the environment. That would reach further than this one run.

I am assuming `--sample-root` is the name the argument parser accepts. I still need to confirm that in the CLI's arguments code before relying on it. I also need to check that the renderer writes or loads its piano under that root and never touches the default. The comment above the invocation should say why the option is passed. The assertions stay as they are: the notes still have to come out in tune, and the render has to finish within the same timeout.